Run records and their events write file and script paths through a decoder that turns bytes that are not UTF-8, such as a Latin-1 file name, into replacement characters. A record written for such a path can no longer be matched to its name, and the path it shows is not the one the run used. Paths need to read the same as before when they are valid UTF-8. Otherwise they should show what the bytes were and still give back the exact bytes.

Today JsonPath hands the bytes to QFile::decodeName. With a UTF-8 locale, an invalid byte like \xE9 becomes U+FFFD, so the bytes are lost. FindLastRecord's RecordOf compares the text of "name" with the wanted name, so a record for "/p/r\xE9p/a.hex" is never found again. ApplyEvent also reads "script" back as text, so the error script it reports is wrong. To fix this I am writing each path as EscapeNonUtf8 text and, only when that escaping changed the length, adding a "<key>_bytes" field holding the raw bytes in hex. PathOf prefers that field and otherwise returns the UTF-8 of the text. Valid UTF-8 keeps exactly its current form with no extra field. I am not making JSON carry Latin-1 text, because that would give two readings of the same string. The tricky case is a name that already contains a literal "\xE9". It is shown unchanged and has no _bytes field, so PathOf has to return it literally instead of unescaping it. That is why the decoding goes by the hex field and not by parsing escapes. RunStarted, Finish, LineJson, RecordOf and ApplyEvent all have to use PutPath/PathOf.

The test covers three paths: real UTF-8, a Latin-1 byte, and a literal backslash escape. For each one it checks the shown path, whether path_bytes is present, that PathOf round-trips, and that FindLastRecord finds the appended record by its bytes with "name" showing the escaped form.